On a case-sensitive disk the launcher often cannot start a mod. The -game value it passes is the mod table's own spelling, or the selected mod lowercased, for example "globalwarfare" or "dod". The game looks that name up exactly as given, so a folder named "GlobalWarfare" or "DoD" is never found and the wrong game, or none, starts. The launcher should give the game its folder spelled the way the folder lies under the Half-Life folder. The command line and log.txt should agree. A name that is not a folder there should pass through unchanged.

LaunchGameDir picks the game directory in this order: the profile's LaunchGameDir hook, then the row's GameDir, then UInit::SelectedMod.toLower(). Whichever it picks goes straight into the command line. Nothing compares that string with what is really under UInit::HLPath. On Windows that doesn't matter. On a case-sensitive file system, "-game globalwarfare" names no folder "GlobalWarfare", and the launch fails quietly. The existing launch tests even expect "-game dod" for a mod whose folder is "DoD", and the Global Warfare test expects "globalwarfare". Both of those expectations bake in the bug.

Rather than touching each source of the name (the profile hooks, the GameDir fields, the lowercasing), I'll run all three through one final step that asks the disk. FileSys::Resolve on HLPath joined with gameDir should give the path with its real case, presumably by a case-insensitive match. If that path is a directory, I take its path relative to the resolved HLPath and return that. The edge cases: if gameDir or HLPath is empty, or there is no such directory, the name is returned untouched. If the relative path starts with "..", the resolved folder isn't under the Half-Life folder, and I fall back to the original name rather than hand the game something odd. Fixing the mod table's spellings instead would not help users whose folders are cased differently from ours. It also would not fix the lowercased SelectedMod path.

The DoD expectation in the mod-case tests changes to "DoD". The Global Warfare main-window test expects "GlobalWarfare" in the recorded arguments, and log.txt should start the same way. I should check that whatever writes log.txt takes its game dir from LaunchGameDir, and that FileSys::Resolve really resolves case on a case-sensitive disk.

For coverage I want a parameterised test over every row of ModTable with a non-empty Folder. For each one, I build the folder name with every letter's case flipped. I delete any other spelling already in the fake Half-Life root, since the fixture's own cstrike would otherwise collide for Counter-Strike. Then I select the mod with that on-disk folder and expect hl.exe to run with " -console -game " plus the flipped name, then the usual sv_lan, maxplayers and connect arguments and the row's StartMap. Flipping every letter makes the on-disk name differ from the table at every letter, so a launcher that uses the table's spelling for any letter fails the test. This needs the QDir include in the test file.